When the database refuses a write, such as saving an edited exercise, the app's failure notices are inconsistent. Each screen shows its own kind of status message, and some screens say nothing at all. Every refused write should give the user the same visible notice and error haptic, so they know nothing was stored and can try again.

Today `showSaveFailure` in the exercise editor calls the controller's own `showStatus` with the key "ExerciseSaveFailed" and the text "The exercise could not be saved. Please try again." Its comment says the statements were refused, nothing was stored or sent, and the editor stays open. That behaviour is right. The problem is the presentation. It probably differs from what the list, log, tracker and conversion screens show when their writes fail, and those are being moved to one shared `WriteFailure::tell`. That helper registers the grey-orange style, shows a status bar message, and fires an error haptic.

I keep the same key and default text, so the localisation entries still resolve. I only route the call through `WriteFailure::tell(key, text)` and add the include. The editor stays open on failure and `finishSave` is untouched. After this, I need to check whether `showStatus` still has other callers. A test should pin down three things: a refused save uses the "ExerciseSaveFailed" key, it gives error feedback, and it leaves the editor open.